Today every session opens and holds its own database connection for as long as it lives. With many devices connected, the database ends up with as many open connections as there are sessions, most of them idle. I want a setting under which the database connections are shared between sessions instead. Each call should use a connection only while it runs and give it back when it is answered. The current one-connection-per-session behaviour should stay the default.

Right now `TServerMethods1` owns a `db::Connection FDConnection_`, builds it from `context_->connectionParams()` in its constructor, and binds `QAux` to it. `FDConnection()` just calls `ensureOpen` on that connection and returns it, so a connection lives exactly as long as its session. To share connections, `ModuleContext` gets an optional `std::shared_ptr<db::ConnectionPool>`, built only when "db-connections" is "pool". In that mode the session holds no connection of its own. `FDConnection_` becomes `std::optional` (session mode only), and a `Lease` member holds the connection borrowed on first use within a call. I make the pool a shared member rather than a pool per session, which would gain nothing. Borrowing lazily in `FDConnection()` keeps every existing caller unchanged.

The lease has to go back when the call is answered, so `RemoteModule` gains a virtual `endCall()`. The dispatcher and `Session::post` call it, and so does the destructor. `QAux` is a problem: it is bound to whatever connection it got. So `Query` needs a nullable constructor and `attach`, and `endCall` detaches it before releasing the lease, so it cannot run on a connection that another call may already hold. `databaseConnected` reports false in pool mode. Tests should check that a bad mode or pool-size throws at startup, that `QAux` keeps its rows but throws when run after `endCall`, and that a second call's connection may differ from the first's.